The benchmark numbers drift. The machine's pace changes during a run, and that change lands on whichever case happened to be running, so the program and the peer are not compared under the same conditions. The floor is off as well, since it has been measured at a different moment from the cases. The table should show figures that stay steady from run to run and compare fairly with each other.

Right now main hands Google Benchmark the rest of the arguments unchanged, so each case runs all of its repetitions in one block before the next case starts. KeepingReporter then keeps the "median" aggregate, or the single iteration when there is only one repetition. If the machine speeds up or slows down partway through, one case absorbs the whole shift. The table has even been printing the floor at the start and at the end of the run as a note, which shows how much it moves. Google Benchmark can already interleave repetitions at random. I turn that on by putting the flag into rest just after argv[0], so it is parsed like a command-line option. A user who passes the same flag later still wins, probably because later flags override earlier ones, but that needs a look. The median of interleaved repetitions still carries noise from outside the process, so I keep the "min" aggregate instead, since it is the run least disturbed. Single runs are still kept as they are.

This goes together with some other changes. The floor.end note is no longer needed, so the table's heading becomes just "Floods". Cases drops QPEApplication: both windows stay side by side, 640 by 480 with the peer at x 640, so nothing needs to be hidden and shown again between cases. That is why Cases is now built from results and quick only. A test should confirm that the reported value comes from the min aggregate and that a single-repetition run is still recorded.